Pressing F1 or choosing Help does nothing unless the compiled help file QV-7100.CHM sits beside the program. On most desktops that file is never present, and an installed program keeps its files in an installed data folder, not beside the executable. Help should still open the compiled help file wherever it lies. Failing that, it should open the manual in the user's browser, in the language the windows currently show. Only when nothing is found should it stay silent.

Today OpenHelpFile takes only the program folder. HelpFilePath joins it with the product title and ".CHM", and the file is opened only when QFileInfo says it is a file. Nothing else is tried. An installed program has its help in share/qv7100, and there is a manual laid out under "manual" beside the program in English and Chinese, yet Help never reaches either. I'll pass the whole ProgramPaths, which now carries the installed dataFolder (empty for a build-folder program), plus the language flag. The choice of file goes to HelpToOpen in the rules layer, working on std::filesystem paths, so the shell only converts paths and calls QDesktopServices. Conversion goes through QFile::encodeName/decodeName so non-ASCII folders survive the round trip. An empty dataFolder must become no data folder at all, not an empty path. HelpFilePath and the captions include go away.

MainWindow has to pass program_.Paths() and state_.LanguageIsEnglish. The test should press F1 in the default language and again after switching to English, and see the zh_CN manual opened and then the en manual. Once QV-7100.CHM appears beside the program, F1 should open that file ahead of the manual. No message box should appear at any point.